The timing desk's public operations are still named after the form widgets that used to call them: btnSimulaceClick, btnSmazClick, Button2Click, Button27Click, lvDblClick, tsMereniShow and so on. From these names a reader of the desk, its tests or the main window wiring cannot tell what each operation does without looking up which button it was. The operations should carry names that say what they do: simulate a start or finish impulse, delete the selected or all impulses, insert, start the race, open, save. The behaviour must stay exactly the same.

Right now TimingDesk's header lists its commands as btnSimulaceClick, btnSimulace2Click, btnSmazClick, btnSmazVseClick, Button6Click, Button2Click, btnStartClick, Button21Click, lvDblClick, cbRaditClick, tsMereniShow, Button27/28/29Click and SaveButtonClick. The only meaning sits in comments beside them quoting Czech button captions like "Simuluj FB1" or "Vlož". The desk is now a separate object that the main window binds with connect(), and tests call it directly. So these widget-derived names only leak the old form layout into code that no longer knows about the form. A test line such as desk.Button2Click() says nothing about what it exercises.

My plan is to rename by behaviour. simulateStartImpulse and simulateFinishImpulse, deleteSelectedImpulse and deleteAllImpulses, pressKey, insert and startRace, deleteRecord and editRecord, then newFile, openFile, saveAs and save. I'm keeping the caption comments so the mapping to the UI is still documented. cbRaditClick and tsMereniShow get folded into one refreshLists, because the header comment now treats both as the same event ("Reál.čas" clicked, or the timing page became visible). I should confirm both bodies really are identical before I merge them; if they differ, the merge would change behaviour. The private Insert and RaceStart clash in spirit with the new public insert/startRace, since a case-only difference would be confusing. So they become RecordDisplayedNumber and RecordRaceStart, matching what they do inside RunExclusive. I'm not adding wrapper aliases with the old names, because that would keep the noise I want gone.

Everything that calls these methods has to follow. That covers the connect() calls in TfrmMain's BindTimingPage, BindKeypad and BindRecordList. It also covers the internal call in ClosingSteps, where SaveButtonClick becomes save(), and RecordRaceStart's call to the renamed insert helper. The desk tests need the same renames, and a grep for any remaining old names is worth doing, for example in the manual-entry code.

The existing tests should pass unchanged apart from the names, and that is the check. The simulation test still expects three start rows and "IMPULS FB2" with the filter bypassed. In photocell mode 1, both simulations land only in the finish list. deleteSelectedImpulse with nothing selected only hides the dialog, prefers the start list when both lists have a selection, then deletes the selected finish row. Deleting all impulses drops a queued preselection made via insert.